The main window does too much. It owns the silence monitor, the pager dialer, the alarm mail, the alarm log and the start-up loading, and wires them to each other, so the monitor cannot run without a window and tests have to build the whole window to exercise the alarm logic. The monitoring core should live on its own, so a window-less runner can use it and the window only shows what it reports. The window should also work from the keyboard: menu mnemonics, a visible focus mark on the buttons, and the usual key conventions. Closing should no longer discard Preferences changes.

Today MainWindow takes an AppState reference and a Services bundle. It keeps its own ErrorReporter and creates the AlarmLog, the StartupLoader, the SilenceMonitor, the PagerDialer and the AlarmMailer. It connects the monitor's callSequenceRequested and mailRequested signals to its own StartCallSequence and SendMail forwarders, and it routes captureLost and MailTransport::failed into its error reporter. LoadDataFiles, LoadParams and closeDataFiles are methods on the window. All of the monitoring behaviour therefore exists only while a QMainWindow exists, and the window's public interface is mostly forwarders such as StartSensor, alarmDelay and alarmLog.

I want to move all of that into a Station QObject. It builds the pieces from Services, wires monitor to dialer and mailer directly, reports failures through its own errors(), and offers start() and shutdown(). The window will hold one Station by value and keep only the wiring between its controls and the station: buttons to monitor slots, monitor signals to labels and the alarm light, bufferReady to the level meters, and the dialer's statusChanged to its status label. The settings windows will get the narrower objects they need (files(), plan(), account(), serialProfile(), paths()) instead of the whole AppState. I could keep the window as owner and only add accessors, but that would still tie a headless runner to a widget, so the split has to be real. Services moves to the station header, and the window header then includes Station.h in place of AppState.h, Clock.h, DataPaths.h and ErrorReporter.h.

Ordering needs care. m_station is constructed before the error window exists, and errors raised during loading must still reach the operator. So the constructor connects station errors to ErrorWindowHost::showMessage first, does all the wiring, and calls m_station.start() last. The My Account window's closed signal now goes to Station::LoadDataFiles rather than a window method.

For closing, the old closeEvent stopped every ClockTimer among the window's children and closed the data files. That job moves into Station::shutdown, which searches the station's own children. It will only catch every timer if the monitor and dialer timers sit under the station. They are created with the station as parent, but I should still check that no ClockTimer is left parented to the window. shutdown also stops audio capture. It runs in both closeEvent and the destructor, and ~Station closes the files again, so closing must be harmless when repeated. Closing Preferences explicitly from closeEvent changes behaviour: it now saves, as it does on any other close. My Account is still left alone, because a reload at exit serves no purpose.

The keyboard work is separate from the split but touches the same file. I'll add ampersand mnemonics to each menu title, including the existing "My Addresse Book" text left as it is. I'll extend the button style sheet with a :focus border so the focused button shows. I'll call addKeyboardConventions from WindowParts right after buildMenu, while the menu bar exists. The includes that are no longer needed here (MailTransport, ParamsFile, SerialPort, StartupLoader) can go, and Account, DataFiles and WindowParts come in.

Tests should pin down several things. A Station built with fake Services loads files and params, raises alarms, dials and mails with no window at all. An error reported during start() shows up in the error window. After close, no alarm tick, schedule tick or pager call fires, and audio capture is stopped. Closing the main window with Preferences open saves Preferences. Calling shutdown twice causes no error. The menu mnemonics and button focus are reachable from the keyboard. Any existing tests that used MainWindow::state(), alarmLog() or the sensor forwarders need to move to station().